When the core runs locally and no SIP port is configured, it takes a port of the system's choice and then checks that nobody else holds that port on another loopback address. If another user holds every port in the system's range on 127.0.0.2, every retry lands on a held port and the core fails to start. The SIP agent already survives this by drawing from the whole unprivileged range. The core should do the same. It should also pick again when a port is simply taken, so that another user cannot keep it from starting.

Today `bind_sip_socket` calls `bind_and_receive` once, on `sip_port_`, and returns false if that bind fails. When running locally, it then loops: it takes a `loopback_port_guard` on the socket and stops if the guard is held. Otherwise it logs that the port is held on another address. For a port of the system's choice it calls `take_another_port`, up to `sip_port_tries` attempts. Every retry still asks the system, so it only ever draws from the system's local port range. Someone holding that whole range on 127.0.0.2 defeats every attempt. A bind error on a retry also ends the start at once.

I want the same scheme the agent's `add_transport` uses. Run locally with port 0, the core first draws `sip_port_draws` ports from 1024 up. Only after those does it fall back to `sip_port_tries` ports of the system's choice. A port the caller asked for still gets exactly one attempt, because moving it is the caller's business. I'll restructure the code as one loop, rather than bolting draws onto the existing guard loop, because the socket may or may not be receiving yet. The first successful bind goes through `bind_and_receive`. Later attempts move the socket. A failed bind leaves `receiving` false, so the next attempt binds afresh instead of moving a socket that never opened. After a bind error or an unheld guard, the loop logs, clears the error and tries again until the attempt count is spent. Outside local runs nothing is drawn, so a port-0 bind still goes to the system. It now gets retried on error too, though there is no guard to check.

For this, `take_another_port` becomes `take_port(port)`. It reopens on a given port, or on 0 for the system's choice, and records whether the port is of the system's choice. A taken port is an error that leaves the socket closed. I should confirm that a following `take_port` reopens cleanly from that state. The agent's private `draw_port` moves next to `default_random_source` as `draw_unprivileged_port`, so both share it. The core draws through its `port_random_`, which tests can already steer with `set_port_random`.

Tests should pin down two things. First, with four drawn ports held elsewhere and one of the system's two ports held too, the core logs sixteen held draws and then settles on the system's other port. The `listed_ports` helper needs a lowest-port parameter so it can feed SIP draws from 1024. Second, with the namespace's port range narrowed and entirely held on 127.0.0.2, the core still starts on a port outside that range. The UI test for the held range should cover the core's default port being held as well.